The gauge helper code and the files around it do not follow one consistent layout. Pointer and reference markers sit next to the name (`QWidget *w`) instead of the type. Some lines run past the column limit, and wrapped conditions put the `||` at the start of the continuation line. Aligned tables and trailing comments are spaced unevenly. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that later edits produce small, reviewable diffs instead of unrelated whitespace churn.

The helper file holds `tickValues`, `colorName`, `FaceCache::draw`, the `GaugeAccessible` class with its `factory`, and the event-observer plumbing behind `notifyValueChanged` and `notifyNameChanged`. All of it writes pointers and references right-aligned: `const QColor &color`, `QWidget *w`, `qobject_cast<LinearGauge *>`, `void *interface_cast`. Lines are also wrapped in different ways. The guard in `tickValues` breaks before `||`. The stale check in `FaceCache::draw` is a single line long enough to need wrapping. The `kNames` table has columns spaced by hand that do not line up. Nothing here is wrong at runtime. The problem is consistency, which makes any real change noisy to review.

I want the whole file to match what the formatter produces. That means left-aligned pointers and references, so the type reads `QWidget*` and `const QString&`, including inside template arguments like `qobject_cast<DialGauge*>` and `std::function<void(QPainter&)>`. Binary operators stay at the end of a line when a condition wraps. Anything over the column limit gets broken, so the `FaceCache::draw` condition splits after the pixel-ratio comparison. Initializer tables are realigned so each column lines up. The space after `{0xff0000, "red"},` changes only to keep that column aligned.

Running the formatter over the affected files is better than fixing them by hand. Hand edits would fix the spots I notice and miss others, and the next person to touch the code would reformat it anyway. It also makes sense to do the reformat as its own step, apart from any functional work, so the reviewer can check that only whitespace and token placement moved. So I am formatting the matching header and the other files that use these helpers along with this one. That covers the header declaring `colorName`, `notifyValueChanged`, `EventObserver` and `FaceCache::draw`, the dial gauge header and source, and the widget test file. Otherwise the declarations and definitions would differ in style. In the header, the `FaceCache::draw` declaration also gets wrapped, and in the dial source the aligned outline table and trailing comments on the radius constants get re-spaced.

The main risk is a formatter that changes meaning rather than layout. That cannot happen with whitespace-only moves, but I want to check the spots where layout is sensitive. In `GaugeAccessible::text`, the `if (auto* g = ...; g && ...)` init-statements must keep their semicolons and conditions. In the `switch`, the `case QAccessible::Name: { ... }` block should keep its braces. In the test's `QVERIFY2`, the `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain gets reflowed onto fewer lines. Its arguments and their order have to stay the same, because the message text is what a failing test prints. Comments such as the tolerance note in `tickValues` and the explanations on the dial constants must stay attached to their lines.

Since the header's function signatures only change spelling, callers and linkage are unaffected. Still, every file that includes these headers needs a rebuild to confirm nothing was mangled. Other files in the project probably still use the old pointer style, and they should get the same treatment, possibly separately.

No new test is needed, because behaviour does not change. The existing widget tests are the check and should pass unmodified in substance: pointer placement, zero-tick alignment, lamp fill, accessible text, and the observed value and name events. A formatter check on these files should report nothing left to change. A reviewer can also compare the files with whitespace ignored, which should show only the rewrapped lines.